When an upload goes over SSH, the connection setup cannot be stopped. The handshake, the key login and the SFTP start each wait on the server. None of those waits checks the stop request that a running transfer already honours. A user who cancels while the server is slow or unresponsive has to wait until the reply timeout runs out. Cancelling should take effect during connecting just as it does during a transfer. The connection is dropped and reported as a general failure, not as a refused login.

Right now Libssh2Session::Open runs the session non-blocking and does every wait through its own AwaitCode and AwaitPointer helpers. The handshake, the publickey-from-memory login and libssh2_sftp_init all pass an empty stop, `{}`. So the only thing that can end those waits is the reply timeout. ChainStages::Upload already holds a stop_ and hands it to SshUpload. It just never reaches Connect, so a cancel pressed while connecting is ignored until the setup finishes or times out.

The await helpers already take a stop, because Look and the transfer calls use them that way. So the fix is to thread one through rather than invent anything new. SshConnector::Connect gets a `const FtpStop&` parameter and Libssh2Connector::Connect forwards it to Open. Open passes it to all three waits, and ChainStages passes its stop_. The interface comment should say the stop may be empty and that a stop drops the connection with Other. Any other implementers or fakes of SshConnector probably need the new signature too, and that still needs a look.

One subtlety is the login step. A failed auth wait currently maps straight to LoginRefused. That would be misleading if the user stopped it, so I check given_up_ and return Other in that case. The handshake and SFTP init failures are already Other. CheckHostKey sits between the waits and takes only the login and the prompt, so it is untouched. A test should use a stop that fires during each of the handshake, auth and SFTP waits. Each time, Connect should return null with Other, not LoginRefused, and should return well before the reply timeout. A test should also check that an empty stop still connects normally.